The configure fuzzer runs every input as a configuration descriptor alone. Class-specific control requests made during the device's start (UAC1 control reads and similar) therefore never get scripted replies. The fuzzer cannot reach the paths where a device answers a control request short, wrongly, or with a stall. The seed corpus, which is built from profiles with their control replies, cannot carry those replies into this harness either. I want an input to be able to carry a script of control replies after its configuration. Plain configuration-only inputs must keep working unchanged, so existing corpora and the random-bytes test stay valid.

Right now RunConfigureOnce gives the whole input, up to CONFIGURE_FUZZ_MAX_BYTES, to SimDevice as the configuration. It plugs the device and starts UsbAudioDevice on it. Afterwards it checks that the stored configuration's wTotalLength is no larger than the input size. The device answers only standard descriptor requests plus the single string at 0x50. Any other control request during start gets whatever SimDevice does by default, so the fuzzer never controls it. That leaves the UAC1 parsing of control replies unexercised. It also means seeds taken from profiles lose their RawRequests when replayed here.

I'll split each input at a marker: the four bytes "RPLY". The configuration is everything before the last occurrence of the marker, and the reply script is everything after it. I search from the end so that a marker appearing by chance inside a configuration doesn't cut it short when the real marker comes later. An input with no marker is a configuration alone, which keeps older inputs and RandomBytesStartOrAreRefused behaving as before. I considered a length prefix for the configuration instead. I rejected it because it would change the meaning of every existing input and make random mutation less likely to produce a valid split.

The script is a series of records. Each record has six setup bytes copied into RawRequest::Setup, then a length byte, then that many reply bytes. A length of 0xFF means a stall with no payload bytes. Each complete record goes to the device through AddRaw. When fewer than 7 bytes remain, parsing stops. When the declared reply bytes run past the end of the input, that record is dropped and parsing returns. Neither case can read out of bounds. The wTotalLength check has to compare against configurationSize rather than size. Otherwise a device whose stored configuration is longer than the bytes it actually sent, with the reply script making up the difference, would still pass.

To pin this down, a seed-corpus replay test should feed every file in KVX_FUZZ_SEED_DIR through both RunUsbdOnce and RunConfigureOnce and require true each time. It should also assert that at least one seed was found, so an empty directory can't pass silently. Separately, a hostile UAC1 test should run the headset's start with each control request in turn answered short or made the one at which the device leaves the bus. It should confirm that each start ends in a status or a clean removal, with nothing leaked.